The database owns its own copy of the settings, so the server, the database and the tests each end up reaching through the database to configure things. Settings should live outside the database and be shared by the server and the database. That way one object is the source of truth and can be set up before either is built.

Today the test helper addSavedFiles turns off backups by writing database.settings.backupInterval = 0 before calling save. That only works because Database embeds its own Settings member. Once Database takes a Settings reference in its constructor, alongside the clock and log, that member goes away. The helper then needs the caller's Settings object and must set backupInterval on it. The database reads through the same reference, so the save still skips the backup generation. I am adding a Settings& parameter ahead of the database and updating the comment to say the database was made with those settings.

I could have exposed an accessor on Database that returns the referenced settings. Passing the object explicitly keeps the dependency visible and matches how the other fixtures now build a Settings object first. Those fixtures include the server, core, zone and backup tests and main. Every call site of addSavedFiles still needs a look so it passes the same Settings object the database was built with. The resulting fingerprint should stay the same: eight files saved with no backup folder created.